The headless entry point's source has drifted from the project's formatting conventions. Its include list is out of alphabetical order: the settings and atomic-file headers sit in the wrong spots. A couple of statements are also wrapped in a way a wider column limit no longer calls for. Bring the file back in line with the formatter so reviews stay free of layout noise. Behaviour must not change.

This is purely a formatting pass. In runHeadless, the port is chosen by options.port.value_or with the serverPort setting cast to std::uint16_t. The listen failure prints a message to std::cerr that includes the port and error.code().message(), then returns 1. Both statements are currently broken across lines to fit a narrower width. Under the current column limit they probably fit better with the break placed after the assignment, and with only the trailing newline wrapped. Separately, "mcpkit/stores/settings.h" sits at the top of the mcpkit group and "mcpkit/platform/atomic_file.h" sits among the stores headers. Sorting puts atomic_file after the activity headers and before blocking, and settings between disabled_tools_store and token_store.

Reordering includes could in principle expose a header that depends on something included earlier. Because each header should be self-contained, I expect no issue, but a full build would confirm it. Other files get the same treatment: a std::system_error throw is rewrapped, and the trailing comments in CommandLine are realigned. So this is a project-wide formatter run rather than a fix to this file alone. No test is needed beyond the existing suite still passing. The error text and return codes stay identical.